When the terminal description's clear capability carries padding given per line affected (the `$<N*>` form), the program's clear should come out byte for byte as clear(1) writes it. clear(1) scales that padding by the screen's line count and sends as many pad bytes as the terminal's speed carries in that time. We want the program to match it, including when the padded clear is longer than the program's output buffer, so it goes out partly as the buffer fills and the rest at the flush. Tests should check this against a terminal type built just for them.

The terminal tests already compare what the program writes against clear(1) through helpers such as clear_under, with_term and program_command, run under a pty session. The cases in ClearAsClearDoes use terminal types already installed. None of those has a clear with per-line padding, so nothing checks how the program expands `$<N*>`. That padding is multiplied by the number of lines affected, which for clear means the whole screen. The pad bytes sent depend on the terminal's speed, so a wrong or missing expansion can only be seen in the output's length.

I can't rely on the system terminfo database having such an entry, so the test builds its own. A small RAII class makes a temporary folder with mkdtemp, writes a one-entry source called "padded" whose only capability is the clear under test, and compiles it with tic -o into that folder. Its destructor removes the folder. The session has to find the entry, so running wraps the command in env with TERMINFO set to the folder and sets the terminal name to "padded" through with_term. The reference run and the program's run both go through the same wrapper, so clear(1) and the program read the same description. Arguments are passed through shell_quoted because the paths go through std::system. That is why platform_write.h comes in, though I should check it is the right home for shell_quoted. A tic failure throws, so a missing tic shows up as an error and not as a false pass.

The reference is `clear && echo Tetradix`, because the program writes "Tetradix" after its own clear and the two outputs must line up whole. I make it a parameterized suite with two cases. The first uses `$<5*>`, a modest per-line padding. The second uses `$<1000*>`, which makes the output longer than output_capacity. That case asserts that this is really true of the reference, so the test can't quietly stop covering the buffer-boundary path if the screen size or speed changes. Part of the padding then goes out when the buffer fills and the rest at the flush, where a bug in the flush or the split would drop or repeat bytes.

The output is mostly pad bytes, so a plain string mismatch would print a huge unreadable dump. I check the sizes first with EXPECT_EQ, since the count is what tells how they differ, and then check equality as a boolean. A PrintTo for the parameter prints only its name, and the name generator uses the same field, which keeps test names and failure messages short.

The program's padding expansion probably needs work too: it has to multiply by the screen's line count for `*` padding and convert the time to pad bytes at the terminal's speed the way clear(1) does. That code needs a look alongside this test. The cstdlib and fstream includes cover std::system and the source file.